Runs that make many small GPU submissions in a row, such as the splitting levels, are slower than they should be. After each submission the read waits out most of a sleep even though the device is already done. Each small submission should return soon after the device finishes, so that the overall run is not dominated by idle waiting.

In `run_and_read`, the wait loop polls the device with `wgpuDevicePoll` and processes instance events. It breaks when `answer->done` or `device_fault()` is set, and otherwise sleeps with exponential backoff. The sleep starts at 50 microseconds, doubles each round and caps at 2000 microseconds. For one large job that is fine. A run of many small submissions pays the backoff on every one, though. Once the pause has grown, the work often finishes early in a sleep, and the loop only notices after the whole sleep has passed. That latency adds up across the splitting levels.

I'll keep the backoff shape and the doubling, and shrink the numbers. The pause will start at 20 microseconds and be capped at 500. Those sleeps stay short while still avoiding a hot spin. Switching to pure busy-polling would burn a CPU core on long jobs. The interrupt path, where an interrupted call leaves at once and the device finishes the abandoned work alone, is probably unaffected, but it still needs a look. I'll add a comment saying why the sleeps are short, so nobody raises the cap again.